The plot area's gesture handler is handed a ready-made list of readout panels, while the window builds those panels and wires the plot area's mouse, wheel and key signals to it. That setup belongs with the gesture code instead of the already crowded main window. The gesture handler should own its readout panels and its plot-area input, and it should stop listening cleanly when it goes away.

Today TPlotGestures takes TMainForm, TPaintBox and a std::vector<TDisplayLabel*> of panels it did not make. The main window has to create the x, y, r, t and dy/dx labels, give them accessible names, widths and sunken frames, add them to the status bar, and route TPaintBox's mouseDown, mouseMoved, mouseUp, wheelTurned and plotKey signals into mouseDown, mouseMove, mouseUp, wheel and key. The window file is being split into hosts and command objects, so this wiring should move too. I'll have the constructor take a QStatusBar& and build the five panels there. The stretch of 1 goes only to dy/dx, and the panels stay in panels_ so panelText keeps its indexing.

The connections use the paint box itself as context. Since the box outlives the gestures object, I'll keep each QMetaObject::Connection and disconnect them all in a new destructor. Otherwise a late signal could reach a dead `this`. That also means deleting copy and assignment so the list cannot be duplicated. A forward declaration of QStatusBar and an include of QMetaObject cover the header. followGraph now goes through plotHost().setFormulaText instead of the form's field setter. A test should check that the panels appear in order with their accessible names, that events on the box reach the gestures, and that after destruction a signal on the box does nothing.